When the display goes away under the running game, whether the X server ends or another program destroys the window, the player's case, profiles and records are not saved. The game should save the case as a window close does, save the profiles and records, log why, and exit with code 3. That way the next start's Play goes on with the case.

Today cMain's shutdown() writes the profiles and records, and only when m_saveAtShutdown is set. A lost display ends the process without going through that path, so nothing is written. The base application is getting an onDisplayLost hook that logs, calls endWithoutDisplay and returns DisplayLostExitCode. I override it in cMain. The override logs "The display is gone (reason): the game is saved and the program ends." and asks the flow to save the case as a close does (m_flow->OnDisplayLost, guarded because the flow may be null). Then it saves files, clears m_saveAtShutdown so they are written only once, ends what needs no display, and returns 3.

I pull the profile and record saving out of shutdown() into saveFiles() so both paths share the m_saveAtShutdown check. The handler may run inside the window system's library, so nothing here may draw or talk to the window system. A test should run this during play, during a clip, and at the next case's loading. It should check the exit code, the log line and "ox2k Engine stopped", that the close is not held, and that Play continues the right case with its score.